A program that sits in a tight loop polling for a key makes the emulator check the platform's message queue on every poll. At 4 MHz that is tens of thousands of system calls or event-loop turns a second. Most of them are wasted, and they slow the host. Keys should still arrive promptly.

Today the console-status BIOS path calls CRT.KeyAvailable() on every poll, up to three times per poll. Each call probably pumps the platform's messages, which costs a system call or a window event-loop turn. The cost comes from looking at all, not from a missing wait. Within a run of polls, the pacing sleeps in KeepClock and the waits in EmptyConstPoll already let every message in, keys included. So I add LookDue to TPacing. It lets a poll look only when it is not a real-time poll inside a run, or when LookGap (80,000 T-states) has passed since the last look. Otherwise the poll just checks KeyQueued(). LookDue records the look. Looked() records a look when a PaceFor or WaitMessageFor returns.

There are edge cases. If TStates drops below LastLook, for instance after a reset, the poll looks at once. The first poll of a run always looks. Count moves out of EmptyConstPoll into the dispatch, before LookDue, so that TStates is current. The Go case now returns and does not mark a look, because nothing waited. A test should pin down a few things: a poll within the gap after a look does not query the platform, a poll past the gap does, and a key queued during a wait is seen on the next poll. As a separate fix, ShowSpeed now skips repainting a status that has not changed.